Opening a large form is slow. Each windowed control gets a real window when the form opens, including controls on pages that start hidden and may never be shown. A wizard-sized form built from its resource pays for every hidden page up front. Hidden controls should get their windows only when they are first shown or when someone asks for their handle. Once they exist, the stacking and tab order must still follow the control list, and not the order in which the windows were made.

Right now TWinControl::CreateHandle makes its own window and then recurses into every TWinControl child in FControls, whether or not it is visible. So a form with hidden panels builds every window for every page at Show time. The fix is to skip children whose Visible() is false in that loop. Those children then get their window later. SetVisible(true) can call CreateHandle when there is no FHandle yet and the parent already has a window. The handle getter probably already creates the window on demand, and that path stays as it is. A handle made that way comes out hidden.

The catch is z-order. A window created late lands at the bottom of its siblings. That breaks stacking and also tab order, which follows z-order. So after CreateWnd I need a step that finds this control in Parent()->FControls. If any later sibling already has a window, the step moves our window just behind the nearest earlier sibling that has one, using SetWindowPos with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE. If no earlier sibling has a window, it moves it to HWND_TOP. When no later sibling has a window, normal creation order is already right, so I skip the call. This keeps the first-time build untouched. The helper goes in the header as a private member.

The test should check four things. After Show, a hidden panel and its child have no handles. Making the panel visible creates both, and the child is visible and parented to the panel. GW_HWNDNEXT puts the panel between its list neighbours. Asking for a hidden control's handle gives a window that is not visible and sits after the previous sibling. The benchmark should also time a second form, so that the one-time cost of the windowing system starting up is not counted as the form's own cost.